When a book file repeats a position's key, the loader merges the repeated records' moves into the first one. Our damaged-files test only covers a small merge of a few moves. It never checks what happens when the merged moves would exceed what one record can hold. We want that case covered: the merge should fill the record to its limit, keep the earlier moves in order, drop the rest, and leave a table that lookups still work on.

Today the damaged-files test appends one extra record under key 2 with the moves b0c2 and c3c4. It then asserts that the merged record has exactly 3 moves, with c3c4 in slot 2. That shows duplicates are merged and that b0c2 probably collapses into an existing move. It says nothing about overflow, because a record holds at most BOOK_MAX_MOVES moves. I add a third record under the same key, built to be legal on its own: moveCount exactly BOOK_MAX_MOVES, with distinct moves from 0x40 upward, all to 0x60. None of them should match what the merged record already holds. Merging it must therefore hit the cap partway through.

The assertion becomes moveCount == BOOK_MAX_MOVES with c3c4 still at index 2. That pins three things: the earlier moves keep their order, the count never passes the limit, and the surplus is dropped rather than rejecting the whole record. I keep the new record well-formed (a count of 0 or above the cap is already covered by badCounts) so that only the merge limit is tested. I still need to check that the loader's merge loop bounds its writes by BOOK_MAX_MOVES. The randomized lookup rounds that follow then run against this table too.